The windows still reach past the network link. The main window builds protocol messages and sends them itself to ask for the opponent's card. It asks the socket layer directly for the local address. It receives that card as a raw protocol reading. The link also saves the "Wait calls" setting and resets the move count, which are not its jobs. I want the link to be the only door to the network, and the game to treat it as its opponent: moves, wins, draws, continues, chat and cards go out and come in through it. Keeping network details in one place matters because the rest of the program should not depend on them.

Today Collegamento is a plain QObject. Its constructor takes an Impostazioni as well as the shared state and the Winsock. In attendiChiamate it writes m_stato.Ascolta itself and saves it under Impostazioni::Sezione. In connesso and in accetta it sets m_stato.Mosse back to zero. For the game it only emits signals (mossa, vittoria, pareggio, continua, chat, infoAvversario), and anything sent to the peer has to go through the public invia plus a Protocollo builder. That is why StartWin includes Protocollo and Winsock, checks StatoGioco and correnteConnesso before sending Protocollo::inf(), and calls winsock().LocalIP() for the address dialog.

My plan is to make Collegamento derive from Avversario, so the game can drive a network opponent without knowing about sockets. The outgoing side becomes ordinary calls: mossa, vittoria, pareggio and continua each wrap invia with the matching Protocollo builder, and inviaChat adds the own nickname. Because mossa and the others are now things the link does, the incoming signals cannot keep those names. They become mossaRicevuta, vittoriaRicevuta and so on, and the after-message signal becomes messaggioFinito. The card request becomes chiediScheda. It keeps the existing guard (playing and connected) and returns false when nothing was asked. The address becomes indirizzoProprio, and the card arrives as a SchedaAvversario, so StartWin no longer needs Protocollo or Winsock. I could instead leave invia public and let each window keep building messages. That would keep the protocol spread across the UI, which is the problem I am fixing.

The receive side is long and self-contained: arrivo, ricevi, the loop, both handshakes and the message dispatch. I move it into its own source file and rename the loop to ElaboraMessaggio. The deferred call at the end of accetta must point to the new name. It still has to run on a zero-delay timer, because the caller may have sent its first move while the user was still deciding. In the remaining file I group the parts under section comments: waiting for calls, elements, incoming calls, outgoing calls, ends, and what goes to the peer.

Settings and the move count leave the link. attendiChiamate now only closes element 0 when idle and re-arms it, so whoever handles the menu entry must set Ascolta and save it before calling. The header comment says "after the setting changed". I still need to check that caller. The Mosse reset probably belongs to the game side now, and I need to confirm that something there clears it when a game starts from either direction. The constructor now sets Stato to StatoInattivo and IndiceSock to 0, so the link never starts from whatever the shared state happened to hold.

chiamataConclusa is new and runs when the call dialog closes. If the state is still inactive, Chiamante goes back to false. After an accept it stays true, because this side placed the call being played and the handshake branch depends on it. That matters for an unanswered or cancelled call followed by an incoming one: the incoming greeting must reach handshakeChiamato, not handshakeChiamante.

Tests should check several things. A fresh link is inactive at index 0. chiediScheda refuses outside StatoGioco and when not connected, and sends inf otherwise. Each outgoing call sends exactly the matching Protocollo bytes on the current index. accetta with data already buffered still processes it after returning. chiamataConclusa clears Chiamante only when inactive. Incoming bal, win, par and cnt raise the renamed signals, and txt and ina raise theirs, each followed by messaggioFinito.